After a macro runs, the module reports that it is still running even when the script handles no events. A script like "n = 1" has done everything it can once its global code returns. Yet Pause and Stop stay enabled, Run stays disabled, and the listener never learns that the run has ended.

The wanted behaviour: a run ends by itself when its global code returns, unless the script has an event handler for one of its objects that fires events. The listener should see the stop, so that the commands show the macro's real state.

Right now `CHHModule::Run` clears `m_bStarting` and returns FALSE if the start failed. Otherwise it calls `NotifyRun` and returns TRUE. The module then counts as running until someone calls `Stop`, whatever the script contains. That is why a run of plain code leaves the listener with only the "run" notification and `IsRunning()` still true.

The fix goes right after `NotifyRun`. If the module is still running and the script handles no events, I call `Stop()`, which also notifies the listener. The listener then receives the run code followed by the stop code, 1 then 3 in the fixture.

To decide whether the script handles events, I parse the text with the engine's own text parser into a fresh procedure list. I take each procedure's object-name part and look for an item of that name carrying `SCRIPTITEM_ISSOURCE`. The search covers both the named items and the objects, and it uses `CompareNoCase`, because VBScript handler names are case-insensitive. Asking the engine which sinks it actually connected would be more exact, but nothing in this class offers that cheaply, and parsing reuses machinery the module already has. If there is no parser I return TRUE, so the script stays connected rather than being stopped on a guess. A handler named after an object the macro does not have, such as `Other_Changed`, must not count, and neither must an ordinary `Sub Plain`.

This breaks the `ModuleStates` fixture. Its script was only "Dim n / n = 1", so the pause, resume and stop tests would now find the run already over. The fixture needs a `CADoc` added as the source-and-visible named object "Doc", plus a `Doc_Changed` handler, so that it keeps running. I also see one type-library row whose expectation moves to refusal: a declaration sitting at the very end of the text with no line end. That row needs a look alongside the parser rules it depends on, and I should not change it blindly.

The new test should loop over four texts. Plain code should give {1, 3} and not running. `Doc_Changed` and `doc_changed` should each give {1} and still running. A text with an unknown object's handler and a plain sub should give {1, 3}. Each case should be stopped before the next.